Tests that open a file or show a dialog still answer it by polling the active modal widget on a timer. That is slow and racy, and a missed dialog leaves a test waiting for a user. Tests should answer file dialogs and modal dialogs directly. The only exception is tests that need to take a picture of a real box.

In this test, the cancelled-open case starts a QTimer every 100 ms. On each tick it checks QApplication::activeModalWidget, counts what it finds and rejects it if it is a QDialog. It only learns the file dialog came up because a real modal window appears, so it depends on timing and on the native dialog being a QDialog. The file name already goes through filedialog, so the cleaner way is to install the FileDialogs hook. Its callback gets the filedialog::Request, counts it in dialogs, and returns an empty QString to mean cancel. The later check that dialogs was reached still holds, but now it counts requests instead of windows that showed.

The save-changes screenshot test must keep its singleShot timer, because the box has to actually show before it can be grabbed. I'll add a comment saying why, so nobody converts it later. The other test files probably move to ModalDialogs in the same way, keeping whenModal only for pictures.